The downloads tests pause for fixed stretches of wall-clock time between steps. They pause before clicking a dialog button, after a dialog hides, before clicking a row's cancel button, and between progress samples while a second resolve waits. These pauses make the suite slower than it needs to be. They also make it depend on timing: a test either waits for nothing or may not wait long enough on a slow machine. Each test should wait only for the condition it actually depends on, so the suite runs faster and gives the same result on any machine.

Several tests call test_support::spin_for with a fixed number of milliseconds. In the closing test there are three such pauses: before clicking CANCEL on the question, after spin_until confirms the question is hidden, and before clicking ACCEPT. Each click already follows a spin_until that confirms the state the click needs, such as the dialog being visible again or the .part file existing. The second pause only comes before checking that the window is visible and the row is still running, and those are things the test asserts directly. So I think these pauses add nothing but time. The same holds for the pause before clicking the row's cancel button. If one of those clicks turns out to need some widget state, the right fix is a spin_until on that state, not a delay.

The progress test is different, because its timing is the point of the test. Inside the timeout handler, once queries reaches two, it takes three samples of received bytes and resolvedAddress. Between samples it spins 500 ms, hoping the download advanced. On a slow machine the bytes may not move in that time, and on a fast one the wait is wasted. I'll replace the pause with spin_until, waiting until received() differs from the last sample's byte count. If spin_until times out, I break out of the loop instead of failing inside the callback. The assertions that follow then see fewer samples and report the real problem, which is that the download stalled while the resolve waited. I'll update the comment to say that a sample is taken whenever the row shows more bytes than at the sample before.

The edge case is a spin_until nested inside a timeout callback. It has to keep the main loop turning so the download can progress, which spin_until probably does the same way spin_for did. That is worth confirming in test_support. The test should still pin down two things: bytes keep increasing across the samples, and the address stays the old one until the release.